The pair samplers for the layout write every pair as a full row (point, partner), so each sampled list carries the owning point's index once per partner. That doubles the memory for the neighbour, mid-near and far pairs, and grouping then has to rediscover who owns each row. Far sampling also reads neighbours through that interleaved layout and needs the caller to pass the per-point neighbour count. I want the samplers to hold only the partners of each point, with each point's slots found by position, and unfillable slots marked empty. The existing row-returning entry points should keep their results.

Today `sample_mid_near_pairs` allocates `n * n_mid_near * 2` words. Each `MidNearDraws` writes `rows[2 * round] = self` and `rows[2 * round + 1] = partner` straight into that vector. The next draw avoids earlier partners by viewing the same buffer at offset 1 with stride 2. `sample_far_pairs` has the same layout problem. It takes the neighbour rows plus an `nn` from the caller and views them at `i * nn * 2 + 1` with stride 2. It writes (self, far) rows. When `sample_distinct` returns fewer than `n_far`, the rest stay as the `(0, 0)` filler from the zero-initialised vector. Half of every buffer is the point's own index repeated, and the caller then pays to regroup these rows.

A partner table fixes this. It has `points()` rows of `slots()` entries, each a partner index, and it replaces the flat row vector. The owning point is the row number, so storing it is redundant. A slot can be marked empty by holding the point's own index, which the optimiser already treats as a self-pair to skip. The caller can then pass the table to a grouping step that knows the sources without sorting. The caller also no longer computes `per_sample = min(n - 1, n_neighbors)`, since the neighbour table carries its own slot count. I keep `sample_mid_near_pairs` and `sample_far_pairs` as thin wrappers over the new samplers, because other code and tests probably still expect rows.

For mid-near, each draw must see the partners chosen in earlier rounds for that point. I could have `MidNearDraws` write into the table directly, but the table's internal layout is not something I want the draw to depend on. Instead each block gets a scratch vector of `kLanes * n_mid_near`, and each lane gets its own `n_mid_near` stretch. The reject view becomes stride 1 over that stretch. Once both lanes finish all rounds, I copy their partners into the table with `set`. When `lanes` is 1, only the first lane is copied, so the unused second stretch is harmless. The existing fallback to `self` when no candidates come back is now an empty slot.

For far pairs, I copy point `i`'s neighbours out of the table into a per-block `near` buffer and use it as a stride-1 reject view. Every slot past `got` is set to `self`, so a point that cannot fill all `n_far` slots leaves them empty. The wrapper has to reproduce the old `(0, 0)` filler for those slots. I will ask the table's `rows` for that, presumably through its `true` argument. I need to check that `PartnerTable::from_rows` reads the neighbour rows the way the old stride-2 view did.

The seeds stay `seed + first` and `seed + i` per point, and the candidate logic is untouched. The sampled partners should therefore be identical to before, and only the storage changes. The main run, the benchmark driver and the debug `shape` helper all switch to the new types. `shape` reports `points() * slots()` rows. `group_pairs` calls become `group_partners`. The comment about rows never existing twice no longer fits, since the copy-out now lives in the table.

The grouping test should check per-point forward and backward lists rather than raw offset arrays. It should keep the hand-built case with a self row and a `(0, 0)` filler, in both grouped and interleaved order. A larger randomised table should run with and without empty slots. It should cover a point that is everyone's first partner, repeated partners, and points nobody lists. It should check that every point's sources come back complete and ascending. It should also check that `forward_offsets` is only present when some slot is empty.